Today a capture run cannot be stopped cleanly from outside: SIGINT or SIGTERM either does nothing useful or kills the process. Half-written outputs are left behind, and the exit code does not tell a script what happened. An interrupted or failed capture should stop after the current frame. It should not leave partial files behind, and its exit code should report the cause.

The header for CaptureSession says only that run() returns the process exit code. In the source it is 0 or 1, depending on `written` and `writeFailed`. The play loop is bounded only by `running`, `endFrame` and the hour-of-demo-time limit. So a signal has no clean path out, and a write failure midway keeps the loop rendering frames that can never be kept. The census file's fflush result is ignored. I want run() to return 128 plus the signal when SIGINT or SIGTERM stopped it, matching shell convention. I also want the play loop to stop once a write fails.

I plan two private helpers. failWrite(message) reports and sets `writeFailed`. abandonOutputs() is the counterpart to finishOutputs() and removes partial outputs. A `playedFrames` member records how far playback actually got, so the cleanup knows whether the film was finished. SDL has to be told not to install its own signal handlers, or it swallows the signals. Tests should pin down the 130 and 143 exit codes, that no partial file survives, and exit 1 on an unwritable census.